Every routine settings check treats the backup as missing unless it passes the full verification, and only then tries to adopt an earlier backup or make a new one. That verification is probably costly on large backups. The routine check should only confirm the backup is present and structurally complete.

Right now `check()`, when the backup flag is already set, calls `exists()`. That simply returns `!verify()`, so every routine check depends on whatever `verify()` does. I still need to look at it, but it probably reads and checks file contents, which is more than "is a backup there?" needs. I'll add a lighter `present()` and use it only in that branch of `check()`. I'll leave `exists()` in place for callers that want the full verification.

`present()` first makes sure `recoverCommit` doesn't end in the `Failed` state. Then it requires a readable manifest that parses and lists at least one file. Each listed file must `status()` as a regular file whose size matches the manifest. A manifest with no files counts as absent, as does any missing, non-regular or wrongly sized file. In those cases `check()` falls through to `adoptEarlierBackup()` or `make()`. Tests should pin down that an intact backup isn't rebuilt, and that a truncated file, a missing manifest, an empty manifest and a failed recovery each lead to adopt-or-make.